This test file no longer matches the layout the project's formatter produces. The helper that builds a netlink message has a signature longer than the line limit, and a nested call in the IPv4-mapped address test is wrapped awkwardly. Bring it in line with the formatter so style checks stay clean and later changes show only real edits, with no change in behaviour.

The `Message` helper takes a type, flags, sequence and payload, and its declaration runs past the line limit on one line. In `IpvFourMappedAddressesReadAsIpvFour`, the `Read(Message(...))` call splits the arguments of the inner `Socket` call across two lines, which is hard to scan. Nothing is wrong in what the code does. Only its layout differs from what the formatter wants, and the same reflow is probably due in the other sources I am touching, such as the family array in `OwnerResolver::FromDump` and the long initialisers in the live test.

I let the formatter's layout decide each case rather than wrapping by hand. For the signature, `payload` moves to a continuation line aligned under the first parameter. For the test call, breaking right after `Message(` lets the whole `Socket(AF_INET6, ...)` call fit on one line, and the trailing `1, out` arguments of `Read` stay where they are. I leave the hex reply strings, the header setup and the assertions alone. The existing tests are the check: they should build and pass as before, since no token changes, only whitespace and line breaks.